In the live window the drop's flashes (effect 9, one flash per W) seem to reach the screen a little late against the music. Nothing measures this, so the drift cannot be seen or guarded against. I want flashes to reach the display as their rows are heard, to within one tick. I also want a live-window test that checks this from the run's own record, so sync stays right on real hardware.

Today LiveBackend::picture_delay_samples assumes three VGA ticks between a picture and the display: the two ticks offline uses, plus a whole tick for scaling and presenting on the next refresh. On average the present lands half a refresh later, not a full one. So the offset is set too large by about half a tick, and flashes are scheduled off the beat by that much. The web backend has the same assumption with samples_until_tick(3, …). I'll change both to two and a half ticks, the web one as samples_until_tick(5, …)/2. The record has frame lines but no note of what was audible at present time. So after show() I'll log "shown at sample N" from audio_.heard_sample(), only when the record is open and we're not in text mode.

The new test runs the window with MODE13_START_EFFECT=9, records to record.txt, and escapes at tick 1500. It then uses a helper, flash_lateness_ms, to pair each flash with its row's sample and get ms of lateness at 44100 Hz. This helper probably needs writing or checking. The dummy driver's clock moves in 23 ms device buffers, and a busy machine may show some frames late, so single samples are noisy. I'll require at least 10 flashes and bound the absolute median by one tick, 1000/70.086 ms. A virtual display doesn't wait for refresh, so it should come out around 7 ms early, which is still inside the bound.